Today the direct way reopens the output path with a plain write instead of using the caller's own descriptor, so its offset and flags are lost. A failed replacement also falls back to writing the existing file in place even when the failure was a lack of descriptors, space or memory. Writing to /dev/stdout, /dev/fd/N or /proc/self/fd/N should go through the caller's descriptor. The in-place fallback should happen only when the directory or file system refuses the replacement, and the existing file should stay intact otherwise.

In the constructor, the direct case calls writefile(path_), which opens the path again and ignores anything resolution already learned. In the replace case, any failure of temporary_.create falls through to in-place writing whenever an existing file is open. That fallback truncates the existing file. If the real cause was no space or no descriptors, in-place writing would fail as well, after the file has already been emptied. So I have the target carry one `file` descriptor, opened during resolution for every way except the replacement of a new name, which has none. For direct, I take that descriptor and truncate only when `empty_first` says a regular file was opened by its path. A caller's descriptor is written at its own offset.

I also make temporary_.create report its errno. The fallback then happens only when is_refusal(error) holds, meaning a missing right or feature. Other files need matching changes: resolve_output has to take the InputGuard and fill in `file` and `empty_first`, and temporary_.create needs the error out-parameter. Tests should check three things. A /proc/self/fd path yields the caller's O_WRONLY descriptor. empty_first stays false for devices and descriptors. A non-refusal error keeps the existing file unchanged.